Two forms use a spin box only for its up/down arrows and build it in different ways. In TForm2 the text field of the spin box can still show, and the width is a guess. Both arrow controls should look and behave the same, showing only arrows beside their own edit field.

Today TForm7 builds UpDown1 inline. It makes a QSpinBox with range 0 to 100 and NoFocus, asks the style for the SC_SpinBoxUp rect, fixes the width to that rect plus twice PM_SpinBoxFrameWidth, and hides the inner QLineEdit. TForm2 sets the same range and focus policy. It only sets the width to sizeHint().height() and leaves the inner line edit visible, so its arrows probably render differently and may show a sliver of text. The same widget is built in two places, and the copies have already drifted apart.

I'll move the TForm7 version, which is the more careful one, into a shared createUpDown() helper that both forms call. I won't patch TForm2's width on its own, because that keeps two copies to maintain. The helper has to take over the object name "UpDown1", the range, the focus policy, the style-based width and the hidden text field. I still need to check where it is declared, how it gets the parent, and whether other forms build the same control. A test should check that the object name, the 0 to 100 range and NoFocus stay, that the inner line edit is hidden, and that both forms get the same fixed width.